When a render item shows only a cropped part of a large camera photo, the photo reader still decodes the whole picture and only then throws most of it away. That wastes memory and time, especially on very large photos. A caller should be able to ask for just one upright rectangle of the photo, sized to a limit. Separately, very large photos should decode from start-up on.

Today PhotoReader takes only a path and a size limit. readWithQt fits the stored size inside the limit, swapping the limit's width and height when the photo turns by 90 degrees, and decodes the whole frame. The allocation limit is raised lazily inside readWithQt under a once_flag. So a crop that keeps a small corner of a 100-megapixel photo still costs a full decode. I'm adding a region in upright pixel coordinates and passing it on to QImageReader::setClipRect, so JPEG decodes only the rows and columns the region covers. The limit then applies to the part, not to the whole photo.

The awkward case is orientation. Qt clips before it applies the EXIF turn, so for a turned photo a region in upright terms would hit the wrong pixels. Rather than map the rectangle through each transformation, I read turned photos whole and cut them afterwards with cutAndFitted, and do the same when the stored size is unknown. I clip the region to the photo first, and a region that misses the photo entirely fails with an error instead of returning an empty image. I'm also exposing allowLargePhotos so start-up code can raise the allocation limit before any read. The HEIF path probably needs the same cut. Tests should check that a region is clipped, that a turned photo gets the same upright cut, and that the limit applies to the part.